The chain class used by the mesher can already be split, shifted point by point, interpolated at a fixed fraction and crossed with another chain. It still lacks several geometric queries that callers need. It cannot find where a segment crosses it, tell which side of it a point lies on, or convert between a point and its relative position along the chain. It cannot place a point between two chains, insert points whose spacing grows steadily from one end to the other, build an intermediate chain through two given points, or flatten itself onto its chord. These are wanted so graded meshing between chains can be done in one place.

Right now cChain offers Intermedia at a fixed fraction, the chain-to-chain crossing operator that returns (1e10, 1e10) on a miss, Distanza, the Divisione variants and SostituisciPunto. The building blocks I need already exist: Chiave and Value for moving between a key and a point, Length, Versore, GlobaleToLocale, InsertPoint, IntersezioneSegmenti and IntersezioneRette. So each new operation can be written with these helpers and needs no new storage.

For crossing with a segment, I go through the chain's segments and return the first point where IntersezioneSegmenti reports a crossing. I test bit 1 of its result, which I take to mean the crossing lies within the segments. On a miss I return the same (1e10, 1e10) sentinel as the existing chain operator, so callers handle both the same way. The side test brackets the point's key among the segment keys. It compares them as longs scaled by 1000, the same scale ToTPoint(1000.0) uses, so that rounding treats both sides the same. It then reads the sign of the local y offset from GlobaleToLocale. The sign is negative for chains along x and non-negative for chains along y. The "less than" test is simply its negation.

GetXi and GetPointAt are inverses on relative arc length. GetPointAt builds cumulative fractions and rounds both them and x with roundint at 100000 so boundary values land in a stable segment. It extrapolates along the first segment below zero and along the last one beyond the end. GetXi first checks whether p lies on the backward prolongation of the first segment and returns a negative fraction in that case. Otherwise it finds the segment containing p through the segment's own point test. The last segment is extended so points past the end still resolve. A chain with fewer than two points or zero length returns 0.

Ascissa against another chain is the ratio of p's distance from this chain to the gap between the two chains at p's key. It returns 0 when they coincide, so there is no division by zero. The segment overload needs at least three points. It intersects the line through the second and third points with s2 for chains along x, or s1 for chains along y, and returns the distance from that segment's start. It returns 0 when the lines are parallel.

InserisciPunti makes the target size vary linearly with arc length from h0 to h1. Each segment gets a count equal to its length divided by its mean size, rounded, and a single-segment chain simply gets n. With adjust set, I correct the total one unit per segment, changing first the segments ranked lowest by the reciprocal of their size excess. Within a segment the sizes form an arithmetic sequence that starts at the local h and whose step makes c sizes add up to the segment length. I stop early if the running length reaches the segment end. IntermediaAt collects the keys of both chains strictly between those of a and b, dropping duplicates within 0.001, and anchors the result at a and b. It places the inner points between the two chains using a fraction derived from the Ascissa of a and of b. Proiezione copies the chain and adds, for each inner point, its distance from the second point laid off along the chord. How Add merges these with the existing points still needs a look.

The header needs the new declarations, with the "less than" test inline. Tests should check that GetXi inverts GetPointAt, that a point behind the start gives -1/L, and the side test for points above and below. They should also cover the between-chains ratio, a segment hit and miss, and a single segment split into four with steps 1, 2, 3, 4.